MainWindow currently exposes per-case state (caseLoaded, caseData, allowMaps, allowDti) as loose public members that tests poke directly. That state should be grouped behind one session object. Then the window's case-related state has a single owner, and tests and other callers reach it through a clear, stable path.

Right now the tests read window.caseLoaded and window.caseData.isMri / caseData.frames, and the soak tests set window.allowMaps and window.allowDti, all as plain fields on MainWindow. I want that state moved into a session held by the window and reached through a session() accessor. That way whatever resets or replaces a case deals with one object instead of scattered members. A narrower option would be adding individual getters and setters on MainWindow. But the soak tests assign allowMaps and allowDti before show(), so session() has to return something mutable. Exposing the whole session by reference keeps the call sites simple.

Every direct access has to move. That covers the case-opening checks here and the soak tests' allowMaps/allowDti toggles, and probably MainWindow's own code and any other tests too, which I still need to look over. The behaviour must stay the same. After a file loads, the title still matches the title titleFor builds from the file name, caseLoaded is true, and isMri or a positive frames count match the expected outcome. The existing assertions, rewritten to go through session(), pin that down.